An XML file full of malformed markup floods the console: the parser prints one or more messages per error, so 100 KB of stray "<" characters produces about 22 MB of output. Opening such a file should still fail with the usual error code, but print only a few messages. That keeps logs usable and output cost bounded on hostile input.

Today the parser probably keeps going after a fatal error, reporting every later problem as it scans. Junk like repeated "<<", "&;" or "<a =/>" yields an error for almost every few bytes, so the printed output grows with the input rather than staying fixed. The stated fix is to stop parsing at the first fatal error instead of trying to recover, which ends both the noise and the wasted work in one place. Capping the message count or muting later errors would leave the useless parsing running. I still need to check that nothing depends on getting a partial tree or later diagnostics after the first fatal error.

The test pins down two things for each of the three junk patterns, each wrapped in "<r>…</r>" and tens of thousands of repeats long. OpenDoc must still return 2, and the captured console output must stay under 4096 bytes. That needs a ConsoleCapture helper, which this test includes and which has to be added or confirmed alongside it. Using several error shapes shows the stop applies to fatal errors in general, not just to stray "<".